At settlement the trick row that replaces the piles is headed only "Deine Stiche" or "Eure Stiche", with no card points. It is also shown in null and Ramsch games, where the piles should stay. The caption should give both sides' card points, the shown side's first. Null and Ramsch should keep their piles.

Today paintTableTexts paints the trick display whenever currentIndex is STATE_ABRECHNUNG. layoutAndPaint treats the game as settled when that state holds and trickDisplayShown() is true. Neither test looks at the game type, so null and Ramsch lose their piles to the row as well. paintTrickDisplay builds the caption inline from the "own" and "heading" logic and never adds points. I want one predicate, settlementRowShown(table), to decide when the row stands in: shown, in STATE_ABRECHNUNG, and neither GAME_NULL nor GAME_RAMSCH. Both call sites will use it, so they cannot drift apart.

I'll move the caption into trickDisplayCaption(table) so that it can be tested without painting. It appends the card points through table_texts::cardPointsText, with the shown party's recordPoints first. Party 0 maps to PARTY_DECLARER and anything else to PARTY_DEFENDERS. A test should pin down the caption text for both parties. It should also check that the predicate is false for null and Ramsch and outside settlement.